When a date column in an import file is written as plain text, as a database that keeps dates as text would export it, the import should store a real day like "2024-02-29" as that date on every engine. Malformed or impossible dates such as "2023-02-29", "2024-2-29" or "29/02/2024" should be refused as the target column's error.

Today `ValorParaDestino` is the only path from a file value to a target column. A string headed for a `QDate` column has to go through that conversion. When the target is SQLite, which stores dates as text, the value is read and then written back out as the same text. I want a check that decides whether a text is exactly the ISO form of a real day: ten characters, dashes at positions 4 and 7, digits elsewhere, and `QDate::isValid` for the year, month and day. The length check rules out "2024-2-29" and the dash check rules out "29/02/2024". `isValid` rules out 2023-02-29.

I declare `EsFechaIso` next to `ValorParaDestino` and take a `QStringView` so no copy is made. `FilasTabla`, created by `FuenteArchivo`, gets a flag for engines that store dates as text. When the flag is set and the text passes the check, it hands the string through unchanged. Any other text still goes to `ValorParaDestino`, which probably reports the error. Tests should cover the valid boundaries 0001-01-01 and 9999-12-31 and the invalid cases above, on every engine.